A host's progress callback should be able to delete the context it is reporting on during a tiled prediction, whether float or 8-bit. Today the running call keeps using the freed context. In that case the run should stop as if asked to stop and return its failure result, with no pointer into the context. Nothing more should be recorded. The context should be gone once the call returns.

Right now runTiles hands the host's callback and userData straight to TileWalk, so before each tile the walk only learns whether the host answered true. If the callback deletes the context, the tile loop carries on with members that no longer exist. At the end, the tiled run counter is bumped and written to the registry, and predictByTilesFloat returns outputFloatFull's data, which then points into freed memory. My plan is to have the boundary hold a HostCall across the call and make deletion deferred: while a host call is running, destroy only marks the context as deleted. I will wrap the callback in a Progress object whose forWalk hands the walk a function that reports stop when the host asks to stop or when the context is marked deleted.

The walk still calls finish after the loop, and a deletion can happen in that final callback at 100. So after walk.finish() I check deleted, return fail("", ""), and skip the counter and registry write. predictByTilesFloat must also return nullptr instead of the output's data when the context is marked. With no callback, forWalk stays null. A test should delete the context from the callback mid-run and also at the final 100 report. It should check that the result is null and that the counter is unchanged.